The CLI's `assign --photo-list` sorts the listed photos by name before pairing them with roster entries, so the order the user types is lost. Photos should be assigned exactly in the order given on the command line. The desktop file-picker should keep its current name-sorted order.

Today `PhotoListFromChosenFiles` checks each chosen file, collects the file names, and then always calls `SortNaturally` on them. That fits the desktop button, where the dialog's selection order means little and sorting makes it match a file manager. But the CLI reuses the same function for `--photo-list`, so a scripted caller cannot control which photo goes to which student. The existing CLI test even passes the second file first and expects sorting to fix it.

I keep the shared validation and let each caller say which order it wants. A named enum reads better at the call site than a bool. Moving the sort out to the GUI caller would also work, but then nothing reminds a future caller to choose. The GUI passes the sorted option, the CLI passes the as-given option, and the usage text changes to "in the order given". The CLI test should use names like 10, 2 and 1, in that order, because natural sorting would rearrange them. It should then check that students a, b and c each get their photo in the order given.